The web port can now refuse clients: per-address and total connection caps, descriptors held back for port 3140, a limit on WebSocket clients, foreign Origins, and JOIN rate limits. None of this shows up in /metrics, and there is no gauge of how many web connections are open in all. Operators need to see how many clients each limit refuses, and how close the port is to its cap, so they can tune the limits and spot abuse.

Today the metrics header's WEBCOUNT enum ends at HTTPBYTESSENT. The implementation sizes its counter array as HTTPBYTESSENT + 1, so each new count would mean moving that bound. I'm adding one enumerator for each refusal reason: address, total, descriptors, websockets and origin for connections and upgrades, plus connection and address for JOINs. After them comes a terminal WEBCOUNTS that sizes the array. Then future additions only have to go before it. The implementation registers two labelled counter families rather than one metric per reason: kindler_web_connections_refused_total with a "limit" label, and kindler_web_joins_refused_total. That keeps each reason a series that sums sensibly. Alongside the existing setwebsockets, I'm adding setwebconnections for a gauge of all open web connections, HTTP and WebSocket. The web's io thread sets it, in the same way as the WebSocket gauge.

The header comment has to list the new numbers. Callers are the admission code (admitweb, mayjoin) and the HTTP session's Origin check. I still need to make sure every refusal path calls countweb exactly once with the right enumerator, and that setwebconnections follows the admitted count on both open and close. WEBCOUNTS must never be passed to countweb. A test should scrape /metrics and find both refused families with their label values and the connections gauge. It should then trigger one refusal of each kind and check that the matching series rose by one.